When a roll starts, its traces often show as flat stripes. This happens on a first run with no stored settings, and also after a capture whose ranges don't fit the new data. A roll has no Auto scaling of its own, so the axes should come from the roll's first data.

Today StartRoll resets the live and compare channels and clears the recordings. OnRollFrame then fills each trace's samples, name and colour. Nothing touches the axis ranges, so each channel keeps whatever m_dMin/m_dMax the last capture left it, or none on a first run. The data lands outside that range or squeezed into it and draws as a flat line. I'll add a per-run flag to the class, reset it in StartRoll. In OnRollFrame, on the first decoded frame, I'll call AutoScale on every channel whose m_nCount is above zero, then set the flag.

I won't rescale on every frame. That would make the axes jump while the roll scrolls and would override any zoom the user sets. Doing it once per run is enough. A lost or undecoded first frame must not use up the scaling, so I'll check the decoded condition first. Empty channels are skipped.

A test should cover a first run. It should check that a single shot draws over a sensible window with min below max. Then a roll should leave every sample of its first frame inside the scaled range, and unticked channels should stay invisible.